Clicking a column header in the time history grid should re-sort it quickly, even for a long history. After sorting, the record shown in the edit fields must stay the selected row wherever it moves to. No error messages should appear.

TPagedList::Read builds a query ending in ORDER BY with the chosen order and LIMIT ?. It binds the remaining row count, limit minus page.size(), after the condition values. With the limit as a bound parameter, the planner probably cannot see how few rows are wanted when it weighs an index that already serves the order against sorting the whole table. So a header click likely ends up sorting everything just to fill one page. I will write the number into the SQL text and keep binding only the condition values. The count is an int computed locally from limit and page.size(), not outside text, so formatting it in is harmless. The expression stays the same, so any odd value, such as zero, behaves as it does now.

The test should open the window and confirm the default order is newer then older. Sorting column 0 ascending should give older then newer. edtID should still show newer, and the current row should be 1. Sorting column 7 descending goes by comment text, so "older" comes before "newer". No messages should be raised.